On Windows and under Wine, the SCSI pass-through layer finds no drives through the \\.\CdRomN objects, because Wine serves the pass-through and the address query only on a drive letter (\\.\D:). The layer should look at CD/DVD drive letters instead. Drive reports and path lookups should name devices the way the system does, on both Windows and Linux.

Right now DeviceCalls holds a fixed `prefix` string, and DescribeDrive prints every device as prefix plus index. That fits "/dev/sg" + N, and it fit "\\\\.\\CdRom" + N. A drive letter is not a prefix plus a decimal number, though, so a single string cannot describe both naming schemes. I'm turning `prefix` into a `name` callback taking (context, index, text, size). Each platform then names its own devices. On Linux this is a small Name function in this file that calls a shared NumberedName(kSgPrefix, index, ...). It goes in the table where kSgPrefix sat before, and the "host"/"channel" words stay as they are. IndexOf and DeniedReason on Linux still use kSgPrefix directly.

The same field also has to change in the Windows table and the fake CD-ROM table. DescribeDrive now formats into a 64-byte buffer and leaves it empty when `name` is null. A test should pin down the report lines for both forms, "/dev/sgN" and "\\\\.\\D:". It should also check that DriveLetterIndex accepts "d:" and "\\\\.\\D:" and returns -1 for anything else.